Finding a passage in a long meeting is slower than it needs to be. Every segment has its time formatted and its speaker's name tokenized again, even though a meeting has few speakers and only one passage is shown. The passages themselves should stay exactly the same.

Right now `sectionsOf` builds each meeting segment's label as "[" + formatPosition(start) + "] " + speaker up front, and it copies the speaker into a separate `speaker` field. `passage` then runs `termsIn` on that speaker for every section. Both costs grow with the number of segments, but the label is only needed for the one section that wins. I'll change `Section` to hold the speaker as `label` and the time as an optional `start`. The speaker can then be moved rather than copied. `passage` caches the speaker terms in a map keyed by label, and only the winning section gets "[mm:ss] speaker: " formatted. That means `local_time.h` moves to the passage code.

The key test is `start` being set, not whether it is zero. A segment at 0.0 must still count as a meeting line. Labels such as "Summary" have no start, so their words must not count as found, just as before. The existing test should now build the meeting section with start 0.0 and still expect the output "[00:00] Anna Berg: …".